When the server backend is PostgreSQL, setting up the local database asks for the Postgres local schema. The local database is always an SQLite file beside the program, so it should always get the SQLite local schema, whatever backend the server uses.

Today schemaFile(server, backend) works out one flag, sqlite, from the backend and uses it for both the server and the local case. With a PostgreSQL server, a request for the local schema therefore returns "local.postgres.sql". The local database is an SQLite file next to the program, so that schema is the wrong dialect for it. The backend value only describes the server connection. It was never meant to choose the local dialect.

The smallest fix is to decide the local case first and always return "local.sqlite.sql" for it. The backend check then applies only to the server, where the choice between "server.sqlite.sql" and "server.postgres.sql" stays as it is. I'll add a one-line comment saying why the local schema ignores the backend. Callers that pass Backend::Postgres for local setup probably need no change, but I should check them. I should also check whether "local.postgres.sql" is still used anywhere. A test should assert that the local schema is "local.sqlite.sql" under both backends, and that each server backend still maps to its own file.